The save/load screen, like other scenes, has to check whether the game-state container exists before every header read, save or load. Without it, a save silently does nothing and a load reports nothing loaded. The game state should always exist for the whole run, whether in the player or in a test rig. Scenes should then use it directly, so a missing container can no longer hide a save that never happened.

Today TRuxSaveFileScene guards every use of RuxgSaveData with a null test. In RefreshSlot, HasSave is false when the pointer is null, and so are Damage and the header. SaveGame skips the Save call, yet it has already set LastSaveSlot and bumped SaveCount. LoadGame folds a null pointer into "not loaded". The guards exist because scene tests ran without the container. Once the player builds TRuxgSaveData at the start of Run and keeps it until the end, and the class promises that every record reference is non-null while it lives, the guards only hide mistakes. The title scene's NewGame and ResetGame drop the same checks.

I'm replacing each guarded use with the GameState() accessor, which dereferences RuxgSaveData. I prefer this to keeping the null checks or adding asserts, because one path to the state makes the invariant plain: a scene test has to build its own TRuxgSaveData, and the save-data comment already says a test rig does that. The try/catch around Save and Load stays, since damaged files still throw runtime_error. Scene tests that used to run without the container now need one. A test should check that RefreshSlot reports an empty slot as having no save and no damage. It should also check that SaveGame really writes to the slot the cursor is on, and that a damaged load comes back with the error.